The shop window has no way to turn on station mode from the Qt front end. The shared layout now describes a check box for station mode on the bottom line, before the summary and the two buttons, and the window logic reacts when it is clicked. The Qt form, however, builds no widget for that kind of control. It does not forward its clicks, and it cannot show the box ticked or cleared. Users of the Qt build should see a labelled check box that starts unchecked and toggles station mode on and off, as in the Win32 build.

TShopForm builds one widget per entry in window::ShopControls by switching on ShopControlKind. The switch covers edits, buttons, text and the radio list, so a control of the new Check kind gets no widget, and the form's controls_ table would be left without one. The click wiring only looks at Button entries, and it casts each of them to QPushButton to connect its clicked signal. SetText tries QLineEdit, then QPushButton, then QLabel, so a check box's text would never be set. There is also no way for the window to tell the face whether the box is ticked. The Win32 form is getting a SetChecked and a Checked, so the form interface probably expects the same from Qt.

I create a plain QCheckBox for the Check kind. I then broaden both the connection and SetText from QPushButton to QAbstractButton, which QPushButton and QCheckBox share. This lets one loop forward clicks from both kinds to window_->Click(id), with no second, parallel path for check boxes. SetChecked casts to QAbstractButton as well and calls setChecked. The cast is guarded, so calling it on a non-button does nothing. Because QCheckBox toggles itself on click, the window's later SetChecked call only confirms a state the box already has. Checked() for Qt is probably needed for the interface too and still needs a look. The event filter is already installed on every control, so the new box gets it as well.

The test should find the StationCheck widget as a QCheckBox and check that its text is StationCheckText and that it starts unchecked. Clicking it should turn StationOn on and tick the box, with no run started and Upgrade All disabled. A second click should undo all of that. The layout test's rule about which kinds carry their own text has to count Check as well.